When a directory server cuts a search short at its size limit, the console gives the user no clear word that the result is incomplete. What is wanted: a report or listing that hits a server size limit should still export the rows it found before the cut. It should print a message on stderr that names the size limit and says the rows found before the error were exported. It should also exit with a failing status, so scripts and users don't mistake a partial export for the whole directory.

The console test suite already drives the CLI against the shared test slapd. It checks connection shortcuts and bind failures such as "Invalid credentials", but nothing covers a server that stops a search partway. I want the report and list commands to treat a size-limit result as a failure. The report must still keep the rows written before the error, and stderr must say both that a size limit was hit and that the earlier rows were exported. Whatever is behind the `cn=limited,dc=test` identity probably carries the server-side limit. Its password and the limit itself live in the test server setup, which still needs a look.

I'll pin the behaviour from outside, through `RunCli`, not in the client layer. What matters to the user is the console text and the exit code. The test builds a fresh `ConsoleLimit` subtree of twelve `inetOrgPerson` entries, writes the limited account's password to a file with mode 0600, and passes the usual `-H`, `-b`, `-D`, `-y` options ahead of each command.

For `report --container OU=ConsoleLimit --class inetOrgPerson --attr sn` the test expects exit code 1, "size limit" and "rows found before the error were exported" in stderr, and an output line count greater than 1 and less than 13. I don't want to tie the test to the exact server limit. Twelve entries plus a header can't reach 13 lines if the cut really happened, and more than one line shows that some data rows came through. A plain `list OU=ConsoleLimit` must also exit 1 and name the size limit. I need `<algorithm>` for `std::count` over the output.